The Options dialog's page titles, window title and accessible text are fixed English strings, so the dialog cannot be translated. They should go through Qt's translation system so a localized build shows translated titles and labels. The tests that print page titles must still build and read clearly.

Right now optionsPageTitle returns a const char* taken straight from kPageTitles. The dialog wraps each title with QString::fromUtf8 for the page menu and for the width measurement. Labels on the bound pages are also passed in as const char*. None of this reaches tr(), so translators never see these strings. I am changing optionsPageTitle to return a translated QString. The table entries get marked with QT_TRANSLATE_NOOP under the OptionsPageWidget context so lupdate picks them up. The page classes get tr functions in that same context. The add* helpers take QString labels, and the dialog uses tr() for its own strings. The menu width is then measured on the translated text, which matters because translated titles can be longer.

Changing the return type breaks callers that stream the title into gtest failure messages. gtest prints a char* well but has no plain way to print a QString. So in this test, and the keyboard test in the dialog tests, I append toStdString() to the title. Any other callers of optionsPageTitle probably need the same check. The tests should still confirm that every page has at least two controls and that every control is named.